When a workbook is opened without hidden sheets, formulas, chart series and sparklines that refer to a hidden sheet cannot find it. They lose their values or fall back to cached ones. Cells on hidden sheets that other content references should be available, so that results match what Excel computes.

FinishWorkbookInner reads each shown sheet's objects and then calls EvaluateWorkbookFormulas. Only sheets that IsLoaded accepts exist in workbook->sheets, so any reference to a hidden sheet resolves to nothing unless includeHidden is set. The other side now reserves extra slots in AllocateSheets through CountDataSheetSlots, provides LoadDataSheet to fill one of them, and looks sheets up through ReferableSheetCount. What is missing is a step that decides which hidden sheets are actually referenced and loads them before evaluation. I'll put that step in hiddensheets.h as LoadReferencedHiddenSheets rather than loading every hidden sheet, because unreferenced sheets only cost time and memory. It must run after the sheet objects are read, so chart and sparkline references are known, and before formulas are evaluated.

Failures need care. LoadDataSheet rejects chartsheets and clears the slot on error, so one bad hidden sheet should not stop the workbook from opening. Only XLX_ERR_MEMORY should stop it. Tests should check that a formula reading a hidden sheet is recomputed, that a hidden chartsheet reference is ignored, and that opening with includeHidden set is unchanged.